When a movie's canvas is bigger than the screen, the movie window cannot show all of it. Today it shows only the part of the canvas that fits, cut off at the right and bottom. The frame should instead be shrunk to fit the screen, with the window decorations and the controls below counted in. The picture and every text track should shrink together, so that each track stays in its place on the picture.

At present `MovieFrame::Compose(const QRect &area)` makes an image exactly the size of `area`, paints the canvas into it at one-to-one pixels, and translates by the area's top-left. The window asks for an area capped at the room on the screen, so a large movie gets cropped. A scale factor has to reach the compositor. If I scaled the finished image afterward instead, a huge text box would still be rasterised at full size, and glyphs would be resampled rather than drawn crisp. So I give `Compose` a `scale` argument that defaults to 1, which keeps existing callers unchanged, and I add `ScaledSize` so that the window and the compositor round sizes the same way.

`ScaledSize` returns an empty size for an empty input or a scale that is not above 0. It rounds each side and never goes below one pixel. Because rounding can change the aspect ratio slightly, I scale the painter separately across and down, by the rounded size over the area's size, so the area still fills the image. The painter scales before it translates, so the translation happens in canvas coordinates.

A test should cover several points. At half scale the image should be half the size, the picture should show at a corner, and the black box and the glyph should land at half their full-scale positions. A very large box shown small should also still compose. The old `Near` and `Text` test helpers probably move somewhere shared as `NearRect` and `RectText`.